A damaged .rct image whose size field claims far more data than the file holds, such as nearly 4 GiB or 2 GiB, or a TC01 size one byte past the end, should be rejected quietly. The loader should return null and leave no surface behind. It must not show any message box, including the out-of-memory warning, because a bad file is not a memory shortage and the user should not be told it is.

Today's bad-file test only checks that LoadRctImage returns nullptr and that GetLiveSurfaces is empty afterwards. Its cases stop at short headers, short streams and a TC01 name that runs off the end. None of them has a size field large enough to reach the allocator. My guess is that the loader trusts the stored size and asks the warning allocator for it, so a corrupt size becomes a failed request and the "malloc" box. A size of 0x80000000 may also turn negative if it is held in a signed type somewhere; that still needs a look. Catching the failure after the request is the wrong fix. The size should be checked against the bytes the file actually has left, before anything is allocated.

For the test I add the three oversized cases and run each load inside BoxesDuring, which answers any box with OK so a regression fails instead of hanging. The check is that the list of box texts is empty. I start the result pointer at a non-null sentinel, so the nullptr check only passes if the load really returned null. The no-surface check stays as it is.